A single space can currently have any number of members. Because an account's space list grows with the members of every space it belongs to, it can outgrow what the desktop reads. Operators need a per-space member cap, the owner included, that defaults to ten and can be set on the command line.

The argument parser already reads --max-spaces, --max-memberships and --member-adds into Config, using parse_number with bounds, and the usage text lists each of these. Nothing caps how many members one space holds. Owned spaces and memberships are already capped, but a space list can still swell through large spaces. Ten members per space, across a thousand spaces with the longest names and addresses, keeps the list under the 4 MB the desktop reads.

I'll add --max-members next to the other space caps and parse it into c.max_members. The lower bound is 2, because the owner counts, so 1 would make every addition fail. The usage text states the default of 10. Config then carries the value through SpaceLimits to add_member, which refuses with 409 once the current member count reaches the cap. The config tests should check that the option is read and that the default is 10, and that "1" is refused.